Setting up an engine, or a unit with large delay lines and work buffers, is slower than it should be. Most of that time goes to page faults, one per page, as freshly allocated memory is zeroed. Large blocks are now zeroed in user space so their zeros stay warm in the cache for the audio thread, but that zeroing also takes the faults one page at a time. Set-up should map fresh memory in bulk and keep the warm-cache benefit. Other set-up code that clears fresh buffers needs the same speed-up.

At present map_block calls mmap with only MAP_PRIVATE | MAP_ANONYMOUS and then memsets the block. The comment explains the choice: pages the kernel clears bypass the caches, so an engine's first audio blocks found their history and spectra cold. Writing the zeros from user space fixes that. The cost is that every page of the block is first touched by the memset and faults there, one page at a time, and that fault cost becomes most of the set-up. I want both effects: the kernel should map everything in one pass, and my memset should still leave the zeros in the shared cache. So I will put MAP_POPULATE back and keep the memset, and rewrite the comment to say that the zeros are written twice and explain why.

Memory that does not come through map_block needs the same treatment. That includes vectors that grow in ChannelDelayer::reserve and the processor's fixed buffer arrays, which are filled with zeros in its constructor. I will add map_fresh_pages(begin, bytes), declared next to align16. It uses madvise with MADV_POPULATE_WRITE, and only on the whole pages inside the range. The partly covered pages at each end may share a page with live data, and populating a page that is already resident does no harm, but I keep to whole pages so the behaviour is easy to predict. The start is rounded up to a page boundary and the end rounded down, and nothing happens unless to is greater than from. A null begin returns early, and so does a page size that sysconf cannot report. Where MADV_POPULATE_WRITE is not defined, the function does nothing and the writes fault the pages in as they do now. It is noexcept and must not be called on the audio thread.

A test should map eight pages and skip if the kernel rejects MADV_POPULATE_WRITE. It should check with mincore that only the whole pages inside an unaligned range become resident, and that data already in a resident page survives. Writing to the newly populated pages should add no minor faults. Null, empty and sub-page ranges should change nothing.